Several sources in the project are laid out differently from what the project's formatter produces. The affected spots are long initializer rows, a chained QString argument call, and a long vector literal inside an expectation. Because of this, running the formatter over the tree reformats these spots and adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly and later changes stay small and readable. Behaviour must not change.

In the FillDeviceInfoTest case about zone limits no module can have, the refused table has a first row that runs past the column limit. The row holds the description, the reported ZoneLimits of 1e30f, 1e38f and 1e-30f, and the expected text. Further down, the expected notice is built as a QStringLiteral with a chained .arg(QLatin1String(row.reportedText)), indented under the declaration in a way the formatter would redo. In the same way, readZoneLimits in the device-info source wraps its six metresText arguments differently from the formatter. The Personality test's vector of names is also laid out by hand.

My plan is to change whitespace only and let the formatter's own choices decide the layout. In the table, I move the reported text onto its own continuation line. For the notice, I break after the variable name and start the next line with the assignment, with the literal and the .arg call indented beneath it. I keep every string fragment, including "0.4 m to 9.4 m in steps of " and "0.0514 m).", exactly as it is. That way the expected notice and the log-count check against "WARNING: " plus the notice stay byte-for-byte the same. I won't merge or re-split the adjacent string literals. Doing so might read better, but it risks a subtle text change.

No new test is needed. The existing expectations on zoneMin, zoneMax, zoneStep, the notice and the single warning log entry already pin the behaviour, and they should pass unchanged. The real check is that the formatter now leaves these files untouched.